The floating palettes cannot be reached well from the keyboard. Opening one from its menu leaves the keyboard behind, the menu items give no sign of whether a palette is showing, and the keyboard cannot move between the windows. Palettes should take the keyboard when opened and hand it back when hidden. Their menu items should show their state, and keyboard users should be able to move between the shown windows.

Today Palette::Toggle only flips visibility or brings a minimised palette back, and BringBack only restores a minimised palette. Nothing moves keyboard focus into a palette, and nothing tells the main window when a palette appears or disappears. A palette can be hidden by its menu command, by its close button, or by the main window being minimised. So the main window cannot keep a checkable menu item in step by watching its own commands. I override showEvent and hideEvent and emit shownChanged(bool) from both. That one signal covers every path, and the main window can drive the checked state of both twin actions, the menu one and the context one, from it.

I also add TakeKeyboard. It raises and activates the palette. If the palette already has a focus widget, that is enough. Otherwise it walks the focus chain for the first descendant that is visible, enabled and takes Tab focus. A fresh palette has no focus widget yet, and without a focused control the keyboard would have nowhere to land.

Tests should pin down several things. The menu command makes the palette active with focus inside it. Both actions become checked. Hiding a palette returns activation to the main window and unchecks its actions. F6 and Shift+F6 cycle through the shown windows.